The rule for what a message box answers when it is closed without a button is written out twice: once in the headless toolkit's unanswered-dialog path and once in the Qt host's result mapping. These two copies could drift apart, and then tests would pass against answers the real dialog never gives. There should be one rule, shared by both.

Right now the headless toolkit has a file-local closingAnswer in its anonymous namespace. It maps OKOnly to OK, YesNo to No, AbortRetryIgnore to Abort, and everything else to Cancel. messageBox uses it when messages_ is empty, records the result as "(unanswered)", and fails if requireAnswers is set. hostResult on the Qt side runs the same switch inline after the button cases fall through. The two copies agree today, but nothing makes them stay that way. The headless toolkit exists to stand in faithfully for the real dialog.

I'm moving the rule into the dialogs header, next to the MsgBoxButtons and MsgBoxResult enums, as a constexpr function, so both sides call dialogs::closingAnswer. I'm not having one toolkit call into the other, because that would tie headless code to Qt. The header already holds the enums, so it is the natural shared place. The local helper in this file goes away, and there is no behavior change. A test should pin the mapping for each of the six button sets, and it can use static_assert since the function is constexpr. It should also check that an unanswered headless box reports that same answer.